When a matrix run solves many batches of right-hand sides against one factorisation, each batch lays out the LU factors again. That costs about as much as solving a batch of a few hundred. The factors should be laid out once per factorisation and then reused by every batch, and the results must stay bit-identical.

Today MatrixRun factorises a_ into pivot_. Then, for every block of right-hand sides it builds into b_, it calls solveFactoredMany with the raw matrix. That routine lays out the multipliers, the interchanges and the upper triangle each time it is called, and only then substitutes. A factorisation's configurations usually arrive in many batches, so this layout work is repeated for nothing. I'll keep a PreparedFactors member, factors_, next to pivot_. It is prepared once right after a successful factorisation, only when n_ > 0 and after the zeroPivot early return. Each batch then calls factors_.solveMany. I time the preparation under timings_.solve so the totals stay comparable.

Preparation copies everything it needs, so later changes to a_ don't matter until the next prepare. A zero-size matrix skips both the preparation and the solves, as it does now. Because solveMany must give each column bit-identical to solveFactored, the existing comparison test should gain a case that prepares once and solves in two batches with different thread counts.